The Read Speed menu offers CD steps only (up to 52x, in multiples of 150 KB/s), even when a DVD or Blu-ray is loaded. Those steps mean nothing for other media. The menu should show the speeds drives offer for whatever disc is actually in the selected drive. It should update as the user switches drives.

The form shows only CD speeds today, so it needs to know the kind of medium before any read starts. The drive identity already carries a medium string, which DriveIdentityText appends to the tooltip text. I'll add MediumOfDrive to the startup code. It maps a medium beginning with "CD", "DVD" or "BD" to the matching run::Medium. A disc image, or a drive that names no medium, has nothing to go on there. For those I fall back to the size at the device path: InspectPath gives the bytes, and I divide by kSectorBytes and hand the sector count to results::MediumOf, which the charts already use to classify by length. Reusing that keeps the two classifications consistent. When nothing at all is known, the header promises a CD; that presumably holds if MediumOf maps zero sectors to CD, which still needs a check.

The form then calls this from ShowDriveIdentity and hides the menu items the medium does not offer. If the checked item becomes hidden, the check falls back to Max. DriveTip now takes the identity so it is fetched only once. Tests should pin down that a CD shows exactly kCdReadSpeeds, and that switching to a simulated DVD drive changes the visible items.